Matching pixels to a two-entry colour table (1-bit DIB sections) builds a general nearest-colour map and goes through it pixel by pixel, even though the answer for two entries is a single comparison. Monochrome sections are common, so writing to them should be faster and not pay for building that map. The indices stored must not change: the nearer entry wins, and the first entry wins a tie.

Today MatchColours hands the work to f.nearest->FindAll when the format has a map. Otherwise it searches, with a cache for runs of one colour. Bitmap::MapColours creates a NearestColourMap for any table at 8 bits or fewer, a two-colour table included. With only two entries the nearest one follows from the sign of d0 − d1. Writing the distances out gives |e0|² − |e1|² − 2c·(e0 − e1). The constant term k and the three coefficients can be worked out once, and each pixel then costs three multiplies and a compare, with no branch. I put that case first in MatchColours. The index is 1 exactly when the expression is above 0, so equal distances give index 0, as the other paths presumably do. The values stay well within int range. MapColours then skips building the map when the table has two entries. FillDib should call MapColours before it converts its pixel, so that fills use the same path as blits. Tests should repeat tables of distinct colours across a section, including halfway colours that produce ties. They should check each stored index against the brute-force nearest entry for 1-bit tables, and again after SetDIBColorTable changes the table.